Today a job's log lives only in the window. Once the on-screen buffer rule trims it, or the program stops, the lines are gone. Every job, batch items included, should leave its whole log beside its outputs as the dynamical-variables name with ".log". It should follow the same keep-the-old-copy rules as the other outputs, and a job that never starts should leave no log file. Other fixes are wanted too. The graph window should open while a job runs. The read-only log's edit commands should be switched off. Memory should read as "6.9 MB" with the exact figure in a tool tip. The title should carry the real version. "Execute Program" should not insist on .EXE outside Windows.

At present AppendLogLine only emits LogLineAppended, so the only record of a simulation is the on-screen log. That log is subject to its buffer rule, and nothing reaches disk unless the user saves it by hand. The runner's plain log already writes a line at a time, and I want the window to do the same. I'll keep a QFile per job, write each line with a newline, and flush immediately. Then a crash or a stopped program loses nothing already reported. The buffer rule does not touch this file.

The log should sit beside the outputs, so I derive its name from outputs.DynamicalVariables. If the name has a suffix, the complete base name takes ".log"; if not, the whole file name does. The folder is kept. A bare "dynvars.vsk" stays bare rather than becoming "./dynvars.log", unless the user wrote "./" themselves. Rather than inventing a new overwrite policy, I'll reuse job/output_backups.h. CanStage and StagingName give a staging name. When the job reports JobStarted, PlaceStagedFile moves the file into place and tells me whether an older log was backed up. At close I then write BackupNoteText as a line. Because jobLog_ is still open at that moment, the note lands in the file as well as on screen. If the job never started, the staged file is still pending at close, and DiscardStagedFile removes it. If the file cannot be opened, jobLog_ stays empty and the job simply runs without a file log.

The open and close calls must bracket each job. I'll add them around RunJob in BeginSimulation, and in the batch hooks ItemStarting and ItemFinished. OpenJobLog closes any leftover log first. CloseJobLog emits JobEnded only when a name was set, and it clears the progress text. That ties in with the new ShowProgress override, which feeds ProgressChanged. I'll also emit InputsComplete once the inputs check passes. The header needs the new members and the JobStarted and ShowProgress overrides, and the header comment should describe the file's rules.

The graph window is for watching a job, so the GraphItem availability should drop its idle condition and match GraphButton. The log is read-only. Undo, Cut, Paste and Delete should stay in the Edit menu but be disabled, so I'll add Availability::Never, which always returns false. Copy keeps the Selection rule. The form's command table and its test rows have to follow.

The memory display currently emits QString::number(bytes), which is unreadable for large counts. MemoryFigureText uses these bands: bytes below 1e3, kB with no decimals below 1e6, MB below 1e9 (one decimal under 1e8, none above), and GB with one decimal. MemoryDetailText gives the full figure with English grouping for the tool tip, so the signal now carries two strings. ApplicationTitle becomes a function built from ProgramVersion() instead of a literal, and every fromLatin1 use of the old constant changes to a call. In StartCompanionTool the .EXE filter and initial name move inside the _WIN32 branch. Elsewhere the filter is "Any file (*)", since programs there carry no extension.

Tests should pin down JobLogFileName for suffixed, unsuffixed, bare and "./" names. They should cover MemoryFigureText at each band edge and the grouped detail text. GraphItem should be enabled while a job runs, and Never should always be disabled. Beyond those, a job's log file should match its log lines. A second run should keep "dynvars.log~" and write the note line. A job that never starts should leave no .log behind.